The database window's floating sort, search and web-bookmarks panels are not tied to the window. They never learn when the selected table or view is loaded again, and they are not told when the window closes. A change made in them cannot ask the window to show rows under the new sort or search, and it cannot ask the window to reload its object or retitle itself. Each window should own its panels, keep them informed of loads and closing, and give them what they need to act on the window.

Today the controller owns only its consoles, which sit in a fixed array indexed by the console constants. It tells them about events through tellConsoles. A panel has no place to live, and nothing in the window calls it. The DatabaseWindow interface gives consoles and other collaborators state, shell, window, selection and a few notifications. It does not offer reloadSelectedDatabaseObject, updateWindowTitle, reloadTablesAndSelectTableNamed, showInfoAlert or even windowIndex. Those exist only as private or plain public members of TablesAndRowsController, so something that holds just a DatabaseWindow reference, as a panel or the SQL console now will, cannot reach them.

I'll give the controller a vector of owned WindowPanel objects and an addPanel that accepts them, mirroring setConsole. The application factory hands over SortPanel, SearchPanel and WebBookmarksWindow. A fixed array like the consoles' would need a new index enum for something unordered. Instead, a templated panel<T>() finds a panel by dynamic_cast. There are few panels and lookups are rare, so a linear scan is fine, and it returns nullptr when the window lacks that kind. The DatabaseWindow methods the panels need become pure virtuals, and the controller's existing functions gain override. reloadSelectedDatabaseObject moves from private to the public override section. sortOrSearchDidChange is new on both interfaces. It forwards to a new Console hook so the rows console can re-query with the field model kept, unlike a full reload, which resets stored sort and ends the search.

There are other places to wire up. After tellConsoles at the end of reloadSelectedDatabaseObject, each panel gets selectedObjectDidChange. In windowShouldClose, panels get windowWillClose after the consoles. The destructor clears panels_ after the consoles and before the view is possibly deleted, so panels that reference window widgets go while those still exist. addPanel ignores a null pointer. Because reloads can now be triggered from panels, reloadSelectedDatabaseObject should also handle an object renamed or dropped elsewhere. In that case it alerts, reloads the list and shows nothing. A failed schema read should not count as "gone".

Edge cases: several panels of one class would make panel<T>() return only the first. That is acceptable because the factory adds one of each. Panels are notified after consoles, so a panel that reads console state sees it already updated. windowIndex becomes virtual, which is harmless since it is inline and returns the stored slot.

Tests should check these things. Every added panel receives selectedObjectDidChange on each reload and windowWillClose on close. panel<SortPanel>() returns the added instance, and a missing type gives nullptr. sortOrSearchDidChange reaches every console without resetting the field model. Destroying the controller deletes panels without touching a freed view. Reloading a table dropped externally shows the alert and leaves nothing selected.